Today a warehouse can be deleted even while opening stock or bills still name it. Its stock then still counts in the company total but belongs to no warehouse, and it can no longer be chosen to issue that stock. Deleting a warehouse should be refused with a clear message while opening stock, a bill, or the receiving side of a warehouse transfer still uses its name. An unused warehouse should still delete as before. A partner that happens to share a warehouse's name must not block the deletion.

Warehouses::remove has two overloads, one by ID and one by name. Both open a Transaction, delete rows from T_DepotName, and write an OperationLog entry. Neither looks at what refers to the name. Opening stock (T_DepotStart.DepotName) and bills (T_Bill.DepotName) keep pointing at a name that no longer exists. I want a single check, requireUnused(name), that both paths call inside the transaction before the DELETE. It throws a RuleError carrying a fixed message. I'll make that message a public constant, InUseMessage, so tests can compare against it.

A transfer bill also uses a warehouse. Its receiving warehouse sits in CustName, with diaobo set. On ordinary bills CustName holds a partner, so the check on CustName has to be limited to diaobo = TRUE, or a partner with the same name as a warehouse would block the delete. Deleting by ID needs extra care: T_DepotName can hold more than one row with the same DictName. If another row of the same name and DictType survives, the name stays usable, so I only guard when the row being removed is the last one with that name. Deleting by name removes every such row, so it always checks. If the ID doesn't exist, the name comes back invalid, and I skip the check.

The existing test deleted a warehouse that a bill used and expected that to succeed. It needs rewriting. It should create warehouses that are used by opening stock, by a bill's DepotName, and as a transfer target, and check that each delete throws InUseMessage, by name and by ID. It should also check that an unused warehouse and one that only matches a partner's name do delete, and that the bill's CustName stays untouched. Other test fixtures should probably add the warehouses they use explicitly.